Radiate reads every map it is given into memory at full size as floats: the viewers, the ground surface, the obstructions and the targets. On a large map with only a few viewers that is a lot of memory for cells no viewer can ever reach. I want the operation to hold only the part of the map within To_ of the viewers, plus whatever it needs to write a correct result for the rest of the map. The result must not change. In particular, a cell with no ground far out of reach must still come out null.

Today `SetViewersMap` calls `ReadMapCells` over the whole map. `SetOverMap`, `SetThruMap` and `SetOntoMap` each go through `ReadOptional`, which fills a full rows × columns vector, and the output is staged separately. So memory grows with the map, not with the viewers' reach. To hold only the reachable rectangle, I need the bounding box of the viewers, grown by To_ and clipped to the map, before any of the other maps are read. That means `SetViewersMap` must already know To_, and also Ignoring, because an ignored value is not a viewer and must not widen the box.

I could store the paths and read everything lazily in `ExecuteRadiate`. But the contract says the setters return false with a fatal record when a map cannot be opened, and I want to keep that behaviour. So instead I fix the order: Ignoring and To_ come before the ViewersMap, and the other maps come after it in the order of their setters. I will write that into the header comment.

The viewers become a list of cells, each with its value and the ground under it. Tops are kept only inside the area and default to level 0 when no OverMap comes. Cells outside the area still matter for the output, because a null ground or a non-target there must stay null. For those I keep one byte per cell of the whole map, made only once some map first leaves cells out. The header puts one viewer with To_ 1000 over a 4000 × 4000 map at about 50 MB.

Every caller must follow the new order. The test fixture's `Run` and `IgnoringValueIsNoViewer` call `SetTo` and `SetIgnoring` too late today, and so does the control's `Radiate()`; all of them need reordering. I will add a case to `ReachIsADistanceBetweenCentres`: an OverMap that is level except for one null at index 8, far outside reach 2. It should show that the null still reaches the output, while the expected seen cells stay as they are.